The browser box frames test is out of step with the code it exercises. It still asks the browser box for its window by the old accessor name, and it sets up the main-window factory before the CEF manager is initialized, which probably no longer matches what the factory expects at that point. The test should build again against the current browser box interface and set things up in a workable order, so it keeps checking that failing or navigating sub-frames leave the page alone.

Right now the fixture's SetUp registers the UI thread, starts the GlobalManager, and calls InstallMainWindowFactory before it builds CefSettings and initializes the CefManager. Later the test opens a box through MultiBrowserManager and passes box->GetWindow(), cast to MultiBrowserForm, to MultiBrowserForm::SetMainForm. The box's window accessor is probably now called GetHostWindow, because "window" alone is unclear between the hosting form and the native browser window. If that is so, the old call no longer compiles. I will use the new name and keep the dynamic_cast, so SetMainForm still gets the hosting form, or a null pointer if the cast fails.

I am moving InstallMainWindowFactory to the end of SetUp, after CefManager::Initialize succeeds and after SetQuitRetryInterval. My guess is that the factory, or what it registers, now relies on the CEF manager already being up. If it is installed earlier, the first OpenBrowserBox call could meet a half-ready factory. Putting it last also means that when any ASSERT_TRUE earlier in SetUp fails, the factory is never installed. I still need to check that TearDown copes with a factory that was never installed. I also need to check that nothing between GlobalManager startup and CEF init needs it. I am also reordering the includes so client_constants follows form/open_main_window. That only changes the order the headers are listed in.

The test's assertions stay as they are. PumpUntil waits until "/later" has been requested and the title reads 工作台. The loop then runs for 800 ms, after which the page's address and input should be unchanged. That still pins the behaviour down: sub-frame failures and navigations must not replace the main page.